When a source ends, its log line claims "after N s relayed" as soon as any bytes that looked like audio arrived. This holds even when nothing could actually be decoded or used. The line should say "before any audio was relayed" unless usable decoded audio came through. Any relayed time should be measured only up to the last usable audio.

Today `InputState` carries `audioSince`, set when the first audio bytes arrive in `NoteSourceAudio`. `TransferOutcome::relayed` is `now - audioSince`, and `SourceEndReason` picks its wording from `audioArrived`. So a source that sends random bytes labelled MP3, or bytes at a rate the intake refuses, still ends with "gave no audio that can be relayed for 10 s after … s relayed". That is misleading: bytes arriving is not audio being relayed.

I'll drop `audioSince` and give `TransferOutcome` an `audioRelayed` flag alongside `relayed`. The transfer code then asks for the time of the last relayable decoded audio. It has to ask only after `FinishTransfer`, once the decoders are done and every block has been noted. Audio counts when that time is at or after `transferStart`, and `relayed` becomes `lastAudio - transferStart`. I measure from the start of the transfer rather than from the first bytes, because the first-bytes timestamp is exactly the signal that proved unreliable.

The tests should pin down a few cases. MP3-labelled noise must end with "before any audio was relayed". For a refused rate, only the prefix is fixed, since the first blocks probably count until the intake refuses them. A non-Ogg body larger than the input buffer must be reported with no relayed time.